The per-pass loop state (scene id, scene frame, global frame, stage index, hit-stop, slow-down, quit flag, pause and transition values, FPS meter) currently lives in loose globals. It should move into one grouped record, so that it can be reset, hashed and reasoned about as a unit. Every user, including input sampling, then reads it from that record.

In SampleInput, when ReplayMode is 2, a live press of any button in KeyBindings[0] to KeyBindings[3] ends playback, but only once the scene frame is past kPlaybackLockFrames. The test confirms this with the frame-180 boundary. The check reads the bare global SceneFrame. Once the loop state is gathered into one FrameLoop record, that global is gone. So the condition has to read FrameLoop.SceneFrame, and its logic stays exactly the same. The longer expression means the PlaybackContinues assignment now wraps onto its own line. I am not keeping a compatibility alias or a reference named SceneFrame. That would hide which state is grouped and would let new code keep using the loose name.

The same rename runs through the digest, Step's quit check, LeaveStage, the benchmarks and the test helpers that reset globals. The existing ALivePressEndsPlaybackOnlyAfterFrame180 case should keep passing once it sets FrameLoop.SceneFrame. It pins the strict greater-than at the lock frame.